The driver object only exposes the generic IVI driver interfaces. Clients also need the instrument-specific IHalvex hierarchy and the IviDCPwr class interfaces on the same object. The test fixture must keep reaching IIviDriver cleanly once both paths exist.

Right now the fixture's Driver() hands back driver_.Get() and lets it convert implicitly to IIviDriver*, and Init calls Initialize straight through driver_->. That only works because Halvex derives from IIviDriver once. Once Halvex derives from both the IHalvex and IIviDCPwr shims, it will most likely reach IIviDriver through each of them. Then the implicit conversion and the unqualified Initialize lookup become ambiguous, and the tests stop compiling.

I'll fix it at one point. Driver() casts to IHalvex* first, and Init goes through Driver() too, so there is a single chosen path. I take the IHalvex side rather than IIviDCPwr because the interface map answers IIviDriver via IHalvex. The pointer the fixture holds then matches what QueryInterface returns for IIviDriver, which keeps COM identity consistent. The other IIviDriver* casts also need to change: the SimulatedDriver helper, and the inherent test that calls QueryInterface. Tests should check three things: Initialize through Driver() succeeds, QueryInterface from Driver() still yields IIviComponentIdentity, and querying IIviDriver returns the same pointer as Driver().